The hyperbolic functions break down on large arguments even though their results fit easily. Inverse sinh and inverse cosh form x² as an intermediate, so once |x| is big enough that x² no longer fits, they fail instead of returning a value near ln|x| + ln 2. tanh builds an exponential that can overflow for large |x|, although the answer is just ±1 to working precision. These functions should return correct, finite results across the whole representable range, with the right sign.

Right now log_of_root_sum copies x into y, takes the absolute value when `odd`, then forms y·y in scratch11, adds d and takes the root before the log. That squaring is the weak point. When the exponent of x is more than about half the representable range, y² cannot fit, and the routine fails long before the final logarithm, which is small. ftanh hands the work to of_exponential with the shape (E² − 1)/(E² + 1). Judging by that shape, E is probably e^x. For large |x| that exponential is huge and can overflow.

For the inverse functions I read the exponent with float_parts and branch when 2·exponent exceeds word_bits·(max_words − 2). Past that point sqrt(x² + d) differs from |x| by roughly 1/(2|x|), which is below the precision. So the result is ln|x| + ln 2, and neither x² nor 2|x| has to be formed. ln|x| goes into scratch13, claimed with workspace_uses(ws13). I compute ln 2 into y while holding ws13, so flog cannot overwrite it, then add the two and restore the sign when `odd`. The existing scratch11 claim moves below the branch, since only the normal path needs it.

For tanh I stop depending on of_exponential. I take E = e^−|x| instead, which always lies in [0, 1). I apply (1 − E²)/(1 + E²) through flop and set the sign of x afterwards. If E underflows to zero the result is exactly ±1, which is correct to precision, so nothing overflows. Zero input still returns zero early.

Tests should check asinh at huge positive and negative arguments and acosh at a huge argument against ln|x| + ln 2. They should check that moderate arguments give the same values as before. tanh at large ±x should give ±1 with no error. tanh at small arguments and at 0 should stay correct, including the sign for negative inputs.